Conversions that run through the SoX library in a worker process do not report anything about clipping. A user can ask for a target that is guarded against clipping, the way the program's -G does, but that wish never reaches the worker. The number of samples the chain clipped never comes back either. The application should carry the guard setting to the worker along with the rest of the target. It should also get back the worker's count of clipped samples, so that conversions through the library report clipping just as program runs do.

Today the socket encoding of a target ends after the optional sample rate and channel count, both written by PutTarget and read by ReadTarget. So the worker never learns whether the target is guarded. The report has the same gap. EncodeReport writes the status, the messages and the optional read, and ReadReport reads them back. Do fills the report from the library run's status, messages and read, but nothing carries a clipping count. The library run struct now holds clippedSamples and WorkReport has a matching field, so this file is where both have to be connected.

For the guard I append one tag byte after the channel count, 'G' or 'U'. This follows the way the encoding already uses 'B' and 'V' for the encoding kind. I choose a tag over a bare 0/1 so that ReadTarget can check it: any other byte spoils the fields, like a bad encoding tag does. For the count I write a wide number at the very end of the report, after the read section. It goes there because the read is optional and its presence is told inside the payload. Do copies run.clippedSamples into the report only on the path where the run actually happened. Elsewhere it stays at its default of 0. Both ends of the socket change together, so older messages fail to parse. They do not get misread.

A test should round-trip a target with the guard on and off, and a report with a nonzero clipped count, both with a read and without one. It should also check that an unknown guard byte, or a message cut short before the guard or the count, is rejected as unreadable.